Opening the help table of contents checks on the UI thread whether the help file exists. If that file sits on stalled storage, the check can block the thread that runs the count. Showing help must never stall the count. The existence check should happen away from that thread.

Today THelpManager::showTableOfContents returns early when the path is empty or when QFileInfo(helpFile).isFile() is false. That second check is a filesystem stat on the calling thread. On a slow or hung drive or network share it can block for a long time, and this thread also drives the count. The related work elsewhere moves picture scaling off that thread for the same reason. So the stat has to go too. I keep only the cheap empty-string check and drop the QFileInfo include.

Whether the file exists then becomes the viewer's concern. The viewer's reader already opens the file, probably off-thread, and should report a missing file there. That still needs a look, so that a missing file does not show a blank or broken viewer. A test should pin down two things: an empty path still returns without touching any viewer, and a non-empty path to a nonexistent file is passed on to the registered viewers instead of being rejected here.